The comment on the manifest reader still names the old helper for reading the program's own files. That helper is being reworked to also report an error code next to its text. The comment should point at the helper that actually does the reading, so readers are not sent to a name that no longer exists.

The comment above the function that reads `<folder>/manifest.json` says the file is opened without following a link at its name. It says the file is read only when it is the program's own, and it cites os::read_program_file both for that rule and for the "<path>: <reason>" error text. That helper is being replaced by os::read_own_file. The new one returns an OwnFileError carrying an errno (ENOENT, EPERM, EFBIG or the open/read error) along with the same kind of text. The manifest's read_text unwraps only the text, so the manifest's error strings keep their "<path>: <reason>" form.

So the only thing in this comment that goes stale is the name. The description of what counts as the program's own file still matches not_own_file: a regular file of one of its accounts, with one name, closed to others' writing. I only swap the name in both places. The rest of the error list (syntax, repeated key, missing `name`, wrong types) stays as it is. The renamed ReadOwnFile test already covers refusals. It is probably worth checking that a manifest test still sees the same refusal text for a link or a file others can write.